Opening an export window on a large archive is slow and uses a lot of memory. The grid creates an item for every cell of every record before the window appears, and the export then builds the whole spreadsheet file in memory from the grid's text before it writes anything. With a large archive the user waits a long time, and the window or the export can fail for lack of memory. The window should open at once whatever the archive's size. The export should use the available cores, keep memory use bounded, show progress when it takes more than a moment, and produce the same file as before.

Today fill() opens the archive with ArchiveFile. It checks the count against int's maximum, calls setRows to make a QTableWidgetItem for every cell (each with its own editable flags), then reads every record and sets the text of every item through each column's value function. exportFile() then walks the QTableWidget, collects a QList<QStringList> of all the rows, and passes it to ExportFile::build. That produces one QByteArray for the whole file, which WholeFile::replace writes. The archive is held in memory about three times over: as items, as string lists and as the finished file. All of the conversion runs on the GUI thread.

The cause is the item-based widget. The fix is to move to a QTableView over a model, ExportModel, which works out a cell only when it is shown. fill() then only asks the model to load the archive path. Row count, headers, the "N." column and editability move into the model. I could keep QTableWidget and fill it lazily on scroll, but that would fight the widget. The view already has the behaviour I need. kDesignRows and setRows go away, so the header needs the model pointer and a grid() typed as QTableView. ExportDescription and ExportValues also move out to their own header, because the model needs them.

For export, I split ExportFile::build into start, per-row appendRow and end, and write through a WholeFileWriter in InPlace mode. That keeps the existing rule that a folder which refuses new files but allows a rewrite still gets the file. Rows are grouped into blocks of 256. OrderedWork::run converts the blocks in parallel and hands them back in order to a writer callback. That callback writes each block and advances a QProgressDialog that is window-modal and shows only after 500 ms. If a write fails, the callback returns false and the export stops. The result is committed only after ExportFile::end is written. Each worker uses its own ExportModel::Reader, so they don't share record buffers.

Parallel conversion changes the column value functions. The old std::function looked up the field by name on every call. I replace it with a CellValue that has two paths. One gives the QString for display. The other appends bytes straight to the output and returns false when the bytes are not plain. A Field class resolves the name to an offset and capacity once, at the first record, and caches them in atomics. Several threads may race to fill the cache, but they all compute the same values, so publishing with release/acquire on the offset is enough. The byte path trims whitespace the way FixedText::load does, then asks ExportFile::appendPlain whether the bytes are printable ASCII with no markup characters and no double spaces. Anything else, such as accents, the € sign, & or <, must fall back to the full text encoding so the output stays byte-for-byte the same. slotTimes builds "Dalle … alle …" in a small buffer, and it has to trim trailing blanks itself, because an empty end time would leave "alle " with a space at the end.

Edge cases to handle: an empty archive gives zero blocks, so only start and end are written. The last block is partial, so its loop stops at min(rows, first + 256). A failure while reading the archive must still leave archiveRead_ false. I no longer reset setUpdatesEnabled in the catch.

Tests should check that the exported bytes match the old build output for the small archive, including &, <, quotes, accented characters, € and empty slot times. They should check that slots 11 and 12 and the attachment fields are not exported, and that the grid shows the same cell text through the model. The test helpers that took a QTableWidget need to read text through the view's model instead, and opening an editor has to go through QTableView.